Several lessons draw their small pictures with private copies of the same helpers. In the colour lesson, two files each define an identical function that makes a pixel-scaled surface with a background colour. Others duplicate a transparency pass, byte clamping and segment distance, and some reach into the propagation lesson for its pixel canvas. The duplicates drift apart and tie unrelated lessons together. The drawing helpers should live in one shared place that every lesson uses, and the pictures the lessons produce must look exactly as they do now.

In this file, `Toile(w, h, fond)` builds a `forms::Surface`, sets `scale_mode::Pixels` and sets the back colour. `FaireLampe`, `FairePalette`, `FaireRAZ` and `FaireHasard` each start from it with their own size and fill colour. The sibling file in the colour lesson has the same `Toile` word for word, plus a key-colour transparency pass. The mirage, ombres and sundial lessons carry their own clamp, byte, blend and distance code, or include the propagation lesson's pixel canvas. Nothing is broken yet. The need is to stop copying this code, so one fix or tweak reaches every lesson.

I'll move the surface constructor into a shared toolkit pixel-canvas header as `toolkit::Surface_Pixels`, and point each call here at it with the same arguments. The local `Boite` and `Disque` helpers stay where they are. They are specific to these drawings, and the sibling file shows other shapes drawn differently, so a shared version would not fit both. I could make the shared helper return a configured surface through an out-parameter, or take a struct of options. But returning the `Surface` by value, as `Toile` does now, keeps every call site a one-line swap and relies on `Surface` being movable, which the current code already does. The other lessons get the same kind of swap: the transparency pass, the canvas, `Byte`/`Clamp01` and `Distance_Segment` all come from the toolkit.

The behaviour to keep is exact: scale mode Pixels, the back colour applied before drawing, and the same dimensions (100×38, 44×44, 31×15). A colour of 0 and `SysButtonFace` must pass through unchanged. A useful test renders each picture from this file and checks its size and a few pixels: the background at a corner, and a known box colour in `FaireRAZ`. It should match the values before the move. I should also check that the anonymous namespace still has something in it after `Toile` goes, and that nothing else in the file uses the name.